The dialog and the command-line acquisition run each carry their own private copy of the code that reads a port's speed from its "Baud" parameter. They differ only in how they compare the name. The margin of channels shown beyond the occupied ones is also written twice as a literal 5: once for live blocks and once for spectra loaded from files. Both should come from one place each, so that the two callers cannot drift apart.

Right now CTessalyDlg::LineBaud and CAcqRun::LineBaud do the same job. Each walks m_port.EnumParams and finds the parameter named "Baud" without regard to case. The dialog uses CString::CompareNoCase and the run uses strcasecmp. Each returns intVal when it is a positive VT_INT, and 0 otherwise. The dialog passes the result to SetDecoderLineSpeed when a port opens, and the run uses it to size the block time in m_answerTime. I'll move this into one free function, PortBaud(CPortIO&), declared next to CPortIO. I prefer it to a member on either class, because both callers own a CPortIO and the logic depends on nothing but the port. It should keep the case-insensitive match and the 0 result for a missing, non-int or non-positive value, since the callers rely on 0 meaning "unknown". The run turns 0 into blockMs of 0, and the dialog comment says the quiet gap keeps its floor. Both class declarations lose their LineBaud.

The margin works the same way. The anonymous-namespace kRangeMargin and OccupiedRange's kMargin are both 5. A public static constexpr CTessalyDlg::kRangeMargin lets both use one value, and kWidestMin keeps deriving from it. Separately, the FormatOfPath test should use "b.spex" instead of "b.spec" as its unknown-extension case, probably because ".spec" may now be read as a spectrum extension; that still needs a look. Tests for PortBaud should cover a lowercase "baud" name, a missing parameter and a non-positive value.